Printing the dives list can take a long time on a big log, and today there is no way to stop it once it has started. The print preview still opens after the long build, and when the list is being saved as a PDF there is no way to stop the save either. The diver should be able to press Cancel on the progress of a long print. A cancelled print should show no preview. A cancelled PDF save should leave any existing file of that name untouched, with no partial or temporary file beside it, and should put up no error message.

Today a report job is a title plus a function that takes only the Printer, so the work that builds the dives list cannot report how far it has got or learn that the diver wants it stopped. I want the print work to run under a window-modal progress dialog with Cancel. That dialog should appear only once the work has lasted a while, and it should keep the windows repainting. The job function then needs a WorkProgress to report steps and check for a stop. Jobs that never check, such as LogbookPageJob and DiveDetailsJob, simply ignore the extra argument. That is better than giving the dives list its own event loop or cancel flag, because it gives one road that every long report can share later, and the backup already wants the same behaviour.

There are two places where Cancel can land, and a test should cover each. The first is the build before the preview. If the progress is cancelled there, the command ends quietly and no modal preview runs. The second is the preview's own SaveAsPdf. There, a cancel must return false and leave the target file alone. So the PDF probably has to be written aside and moved into place only when it completes, with the side file removed on cancel. I still need to check how PdfOutput writes its file today. In both cases a cancel is not a failure, so no critical "Could not print the report." message should appear.

The test starts up, installs an empty print step, and counts calls to the modal runner. It cancels the coming progress and prints the dives list, then expects zero previews. Next it writes an earlier Reports/List.pdf. The runner checks that it is given a PrintPreview, expects the save dialog to return that path, cancels the coming progress, and asserts that SaveAsPdf returns false. Afterwards the file bytes must still be "earlier PDF". The directory listing, hidden files included, must hold only List.pdf, and no messages may have been raised. The runner is reset at the end so it does not leak into other tests.